When a video's display size isn't a multiple of the converter's block width (an MJPEG clip of 50×30, for example), copying a frame into a larger texture overwrites bytes beyond the frame's rows: to the right of each row and below the last one. Copying a frame should change only the frame's own width × height area and leave the rest of the texture exactly as it was.

Today `CopyFrame` hands the caller's buffer and pitch straight to `sws_scale` as the single destination plane. The converter works in whole SIMD blocks and can write past the end of a row. So when the frame's width isn't block-aligned, the padding to the right of each row gets touched, and possibly the area below the last row. The texture is larger than the frame, so that area belongs to the caller and must stay unchanged. I can't make the caller pad or realign its texture, and choosing other scaler flags doesn't reliably stop the over-write. Instead, the state gets its own frame, `converted`. It is allocated in `Open` next to the other frames, is part of the out-of-memory check, and is freed in the destructor. Its buffer comes from `av_frame_get_buffer` with 64-byte alignment and is rebuilt whenever width, height or target format change. If that allocation fails, the frame is unreferenced and the copy returns false. After scaling into it, I copy exactly `s.width * bytesPerPixel` bytes for each of the `s.height` rows into the caller's pitch. That needs `<cstring>`.

The test should use an MJPEG clip at 50×30, whose coded size is padded to 16-pixel blocks, and check that `Width`/`Height` report the display size. It copies into a 64×32 texture and checks the colour at (10,10) and at the last pixel (49,29). It also checks that the byte right after row 0's frame area and the first byte of row 30 still hold the 0xCD fill.